When graph memory's reserved range is handed back today, only the address range is returned. Blocks its users committed stay backed until something else trims them. That leaks physical memory across graph allocations. Dropping a graph reservation should also release the committed blocks that no remaining used range touches.

Right now `unreserve` takes the mutex, finds the `reserved_` entry whose first block matches, frees the address range in `ranges_`, and erases the entry. It never looks at the committed bitmap. For graph memory, the range's users back its blocks, through the path that commits every block not yet backed inside a reserved range, so those blocks stay committed after the reservation is gone.

I'll move the body into an `unreserveLocked` helper that runs under the held mutex and returns the removed `ReservedBlocks`. That lets a new `releaseReservation` unreserve and then release blocks inside the same lock. Plain `unreserve` stays as it is, because other callers may own their backing. A block at either end can be shared with a neighbouring allocation or reservation. So after unreserving I run `markUsedBlocks` and skip any block marked in `scratch_`. I release only blocks whose committed bit is set, clearing the bit as I go. Tests should pin down three things: a shared edge block survives, the interior blocks are released, and a non-start address still throws `cudaErrorInvalidValue`. The graph layer's callers probably need switching to the new call.